The test sources do not follow the project's formatting style. Namespace braces, access specifiers, long call wrapping and operator line breaks are inconsistent with the rest of the code. Bring the test files into line with the configured formatter so that future edits produce clean, style-only-free diffs.

In this test file, the anonymous namespace opens with its brace on the same line. The long expected-message string in the missing-record check of the ReportConnection test breaks with the concatenation operator at the start of the continuation line. The formatter configuration the other test files are being brought to wants the opening namespace brace on its own line and binary operators left at the end of the broken line. I am running the formatter over the tests rather than hand-editing, so this file gets the same treatment as the lookup, report-row and entry-page tests.

Nothing behavioural may change here. The concatenated message must still read exactly "The database file <path> has no record in table zorschrpt.", so I only move the plus sign and keep the string literals intact. The existing tests should still pass unchanged. The check is that the suite builds and runs green, and that a second formatter pass makes no further changes.